The intercept demo carries a lot of bookkeeping that other code also needs. It builds and stores its own CSV file names and writes both track files itself. It passes the CSV and picture names to the chart separately, so they can disagree. It keeps a long copy of the thread-ordering rules in its header comment, which can drift from the threads' own documentation. The scoreboard's replay does much the same work. I want the demo reduced to flying and printing, with the printed output and the written files unchanged.

Right now `flyScene` flies each guidance by handing `flyIntercept` a function from guidances.h (`autopilotGuidance`, `trackerGuidance`). It prints the flights and builds `<stem>_autopilot.csv` and `<stem>_tracker.csv` into two string fields of `Scene`. It writes them in a loop over pairs and prints the "Tracks:" line itself. Later, `main` passes each flight, its CSV name, a picture name such as "intercept.png" and a title to `flightChart`. The CSV names and the picture name come from two unrelated places in the code, so nothing ties them together. The scoreboard's `--replay` writes the same tracks and picture, so the same logic probably lives there too.

I plan to move the track writing into flight_chart as one call. It takes the program name for the error message, the stem and the two flights, and returns false when a file cannot be written, printing the same "cannot write" error and "Tracks:" line the demo prints now. `flightChart` then takes a stem in place of the two CSV names and the picture name, so the CSVs and the PNG derive from one name and cannot disagree. I still need to check that `flightChart` builds the picture name as `stem + ".png"` and the CSV names with the same suffixes the writer uses. Otherwise the gnuplot script reads files that do not exist. With that in place, `Scene` no longer needs its CSV fields, and `flyScene` ends by returning the writer's result. I prefer this to keeping the strings in `Scene` and sharing only the loop, because the file naming is the part that goes wrong.

Guidances are now chosen through `Pilot::autopilot` and `Pilot::tracker`, so the demo no longer includes guidances.h. The noise-free scene becomes `Scenario{}`. That is only correct if `Scenario`'s default member values are exactly what `noiseFreeScenario()` returned, and that needs a look before I rely on it. The same swap applies in the flight test, while the demo drops its now-unused includes (cmath, cstdio, utility, vector).

The rest is smaller tidying that must not change any printed character. `seconds` takes an `std::int64_t` so the three call sites lose their casts. The ideal time is a double, so it gets its own `formatted("%.2f", ideal_ms / 1000.0)`, which gives the same text as before. The intercepted and missed lines merge into one statement. The missed case still appends " at t = … s" before the newline, so both lines read exactly as they do today. `countOnBaseline` goes away in favour of `std::count_if` with `onBaseline`. This only compiles if `onBaseline` is a single, non-overloaded function taking a `const FlightSample&`, which I should check. The count type changes to a difference type, but it prints the same.

The header comment shrinks to one paragraph. It keeps the point a reader of the demo needs: every run prints the same numbers whatever the scheduler does. For the gates, watchdog and shutdown order it points to reading_threads.h. I should confirm that file already explains these, so the detail is not simply lost.

For tests, the noisy determinism check and the finite-fix check can share one pair of runs. Between them they should still pin that two noisy autopilot flights give identical fixes, that every fix is finite, that some fixes fall on the baseline, and that the flight intercepts. The end-of-flight cases need only the new guidance selector. Beyond the tests, I should run the demo before and after and compare its standard output and the CSV and PNG names, since the main promise of this change is no visible difference.